The UV layout view is meant to show the colour map only beneath UDIM tile 1001, because that is the only tile whose square the map covers. A block that does not include tile 1001 should show no colour map at all, not the map repeated or shifted into its space.

The existing test, TheColourMapLiesUnderTile1001Only, draws twoMaterialDoc() with tile 1001 selected. It checks that the map's top row is red above v 0.5, that its bottom row is blue below it, and that a point to the right is kUvBackground. None of this checks what happens when settings.tile names another block. So the "only" in the test's name is not really tested. The draw path probably places the map in the shown square without first checking whether that block contains 1001, so it would paint the map under any tile. I need to confirm that in drawUvLayout and have it skip the map when 1001 is outside the selected block.

For the test, I reuse the same settings and image, set tile to 1002, and call drawUvLayout again, asserting that the call succeeds. Sampling one pixel is not enough, because a wrongly placed map could show up anywhere. I count every pixel that matches red or blue across the full width and height and expect the count to be zero. The test does not care what the 1002 block shows instead, such as UV edges or background.